Rule evaluation is slower than it needs to be. Every phase that runs a rule (selection, the `when` guard, compute, state, validation and action) reads the rule's members by name each time it needs one. In the validation phase, a rule with many passes repeats lookups of `assert`, `finding`, `acceptance`, `id`, `severity` and `origin` for each failing pass. Each rule's members should be found once and then reused across all the phases and passes. Findings, decisions and error behaviour must stay exactly as they are today.

In the validation phase, `validationStep` takes the raw rule `Object`. It calls `rule.Get("target")` and `rule.Get("forEach")` to choose between the type-driven and list-driven pass loops. Every pass then goes through `runPass`, which first calls `holds` (which reads `when` again), then `rule.Get("assert")`. On failure, `failedPass` looks up `finding`, `acceptance`, `id`, `severity` and `origin` by name. Every one of these is a search of the rule's member list. For a `forEach` over a long list, or a type target that expands to many fields, the same searches run once per item even though the rule never changes.

My plan is to resolve the members in a single walk over the rule's names when the rule is entered, and keep a pointer per member that is null when the member is absent. The shared header is getting a `Rule` struct built this way. It holds `enabled`, `target`, `operations`, `enforcement`, `triggers`, `when`, `assertion` for `assert`, `assign`, `effects`, `commands`, `forEach`, `finding`, `acceptance`, `acknowledgement`, `id`, `severity` and `origin`, plus a reference back to the object. `selected`, `holds` and the step functions all switch to taking `const Rule&`. That way the walk happens once per rule rather than once per phase. I could keep `Object` here and cache lookups locally inside `validationStep`, but that would only help this one phase, and selection would still search again. One struct built in one place and passed along is simpler.

In this file the change is mostly mechanical. `failedPass`, `runPass`, `typePasses`, `listPasses` and `validationStep` take `const Rule&`, and each `rule.Get("x")` becomes the matching field. The three text reads need some care. `rule.str("id")`, `str("severity")` and `str("origin")` return "" when the member is absent or not a string. `Rule::text` has to keep exactly that behaviour, returning a reference to a static empty string in both cases. Otherwise a rule with a numeric `severity` would change what `standing` sees. The checks on `finding` and `acceptance` (null or not an object falls back to `Object::empty()` or no roles) and on `forEach` (must be a string) stay as they are, now applied to the cached pointers.

Duplicate member names are an edge case. The constructor's loop keeps the last occurrence of a name, and I need to confirm that `Object::Get` resolves duplicates the same way, or that objects cannot hold duplicates at all. Lifetime is the other concern. The `Rule` stores pointers into the rule object and a reference to it, so the object must outlive the `Rule`. Building it on the stack in the caller that loops over the plan's rules, and passing it down, meets that. `appendErrorFinding` and `conflict` still take `Object`, so callers pass `rule.object` there. `standing` probably moves to `const Rule&` too, because `failedPass` now hands it a `Rule`. Its body needs checking for any `Get` calls it still makes.

Everything else that calls these functions also has to change: the phase driver that iterates rules, `computeStep`, `stateStep` and `actionStep`. Any test helper that calls `validationStep` directly will no longer compile until it wraps its object in a `Rule`.

Tests should pin down that results are byte-for-byte the same. That covers a failing pass with a full `finding` definition and `acceptance.roles`. It covers rules missing `id`, `severity` or `origin`, where the finding's `rule`, `severity` and `source` must be empty strings, and a rule whose `severity` is not a string. It also covers a `forEach` over a list with several failing items, a `forEach` naming a non-list (it must still fail with "forEach … is not a list"), a rule with no `assert`, and a rule whose `when` is false, which must produce no finding.